The roster CSV export writes the APFT and Weapon columns as their bare stored codes, like "D" or "S". A clerk opening the sheet in a spreadsheet cannot tell what those letters mean, while the window shows "270-279" or "Sharpshooter" for them. The export should read the way the form does. Right after each of those two code columns, add a column that gives the window's text for the code. It should be empty when the soldier has no code. Every other column keeps its table order and name.

Right now writeCsv builds the header by walking the layout's columns and taking each name. It then writes one field per layout column for each record. The only special case is the TotalDate stamp, which goes through stampAsDate. Every other value goes through csvText unchanged. So APFT and Weapon come out as the raw single-letter codes the table stores, and nothing in the sheet gives their meaning. The test pins that down with rows[0] equal to file.columnNames(), so header and table columns match one for one.

The meanings already exist as the "code;text" option lists the window uses, for example "D;270-279" and "S;Sharpshooter". I want to expose those lists as kApftBands and kWeaponQualifications, with a codeMeaning lookup, so the export and the form read from the same source and cannot drift apart. I could instead translate the code in place, replacing "D" with "270-279". But that loses the stored value, and anyone importing the sheet back would get text the column cannot hold. Adding a companion column right after the code keeps the code and shows its meaning next to it. In writeCsv I map layout index to the pair (extra header name, list). While walking the columns, I emit the extra header and the extra field after the matching column. The new header names are APFTBand and WeaponQualification.

Edge cases: a stored code may be lowercase or padded, so codeMeaning compares trimmed and case-insensitive. A missing or blank code, or a code the list does not hold, gives an empty string rather than an error. The field list's reserve should grow to the header size, since rows now have more fields than the layout has columns.

The test should insert "d" and "S" for one soldier and build the expected header from columnNames(), with APFTBand after APFT and WeaponQualification after Weapon. It then checks that the code plus band reads "d 270-279", that the weapon reads "S Sharpshooter", and that a record with no APFT code has an empty APFTBand. The existing checks on quoting, dates and Yes/No awards should still pass. Their columns are found by header name, so the two extra columns should not disturb them.